When a user picks an existing file in the Save dialog that the calling code will then refuse to write, the dialog first asks whether to replace it. The question is misleading, because the file will never be replaced. Callers that refuse certain targets need that question skipped.

Right now `FileDialogs::saveFile` loops on `runDialog`. It returns the chosen path at once when the path is empty or the file does not exist. Otherwise it asks the replace question, built from text 144, and shows the dialog again on No. The caller checks afterwards whether it accepts the target. So for a path it will reject, the user confirms a replacement that never happens.

My fix is an optional `refused` predicate, defaulting to empty. It is checked only after the existence test, and a refused path returns without any prompt. I keep refusal logic in the caller rather than teaching the dialog the rules. The default argument leaves existing callers unchanged.

The host interfaces need a matching virtual that forwards the predicate, including the test host that mimics the prompt. A test should confirm the predicate receives the chosen path exactly once. It should also show no prompt when refused and exactly one prompt otherwise.